The monitor window has two separate definitions of its change-event handler: one keeps its own palette, the other sends a minimized window to the tray. Both behaviours should work together. Also, setting the vendor folder while the window is still being built must not touch a history page that does not exist yet.

frmMonitor::changeEvent is defined twice. This file's version handles palette changes and calls keepOwnPalette when the palette is pinned. The version in the alert view first calls QWidget::changeEvent, then hides a minimized window to the tray when m_tray exists and trayOnMinimize is set. One class cannot have both. I keep the palette handler as the single override. I rename the tray code to a protected helper, declared in the header next to the override, and call it at the end of changeEvent. The helper no longer calls the base class, so the event is not forwarded twice. I still need to check that this file's changeEvent calls QWidget::changeEvent itself. Turning the tray code into a signal or an event filter would also work, but it adds wiring for one condition.

Separately, setVendorFolder calls Verlauf->setVendors with no check. It can probably run during construction, before Verlauf exists. I guard that call; the comment says the page picks up the registry itself once it is created. The m_historyWindow branch already has a guard. Tests should confirm that minimizing with trayOnMinimize on still hides to the tray, that a pinned palette is still restored, and that building the window with a vendor folder set does not crash.